A file or folder whose name starts with a dot (".hidden", ".env", ".git/config") is refused when asked for by address, but a link inside the served folder that points to one is served anyway. Such names should stay unreachable however they are reached.

Today CdFolder::open first checks the address's segments against the hidden-name rule. It then resolves the path and only confirms that the result lies under root: it must start with root and, unless root is "/", be followed by a '/'. After that it opens the file with O_NOFOLLOW. A link such as "aberto.txt" pointing to ".hidden", or "imagens/config.txt" pointing to "../.git/config", stays inside the folder, so it passes. The file is served even though its real name would be refused as an address. Refusing every link is too blunt, because ordinary links inside the folder, like "inicio.html" pointing to "index.html", should keep working.

So I apply the same checkSegments rule to the resolved path after stripping root. When root is "/" I take the whole path. Otherwise I take it from root.size(), where it starts with '/'. That way only names inside the folder are judged, and root's own components are not. I should check that checkSegments takes a leading '/' the way it does for addresses. Any result other than Found becomes NotFound, so the reply does not reveal that the file exists. The tests should cover both of those links returning NotFound, while the existing inside link still opens.